The subtitles of the tower board game's movies (67 to 70) are long sentences, noticeably longer than the tips that share their voice, so they read badly next to them. They should be rewritten, in French, English and German, as short lines no longer than the tips. Each must still say which pawn moves (the player or the demon), which way it goes, and which kind of square caused it. The test that checks this should keep guarding the meaning of the new lines and not fail over capital letters or changed grammar.

Today TowerMovies.EachMoviesSubtitleSaysWhatHappensInIt takes line 1 of each movie's dialogue and converts it to UTF-8. It pads the text with spaces at each call site and looks for words from MovieLanguages. Those words follow the old sentences closely: French " te ", "avan" and "recul", German " dich " and "voran", and capitalised German nouns like "Dämon" and "Löwe". Once the lines are shortened, the new French uses " tu " and "avances" or "recules", and the German uses " du " with "rückst vor" or "zurück". The old table would then report false failures.

Each new line also starts with the square's kind, such as "Lion", "Serpent", "Löwe" or "Schlange". Matching exact case would tie the table to sentence position as well as wording. I would rather have Subtitle lower-case the text and return it already padded with a space on each side. The table then holds lower-case words, and the two call sites search the result directly. The lowering touches only ASCII A to Z. That is enough here: UTF-8 continuation and lead bytes are never in that range, so "Dämon" becomes "dämon" and "Löwe" becomes "löwe" without damage. A word that started with Ä, Ö or Ü would stay capitalised, but none of these kinds or pawn words does.

The new table entries need checking against both the positive and the negative searches. French "avance" and "recule" match both the "tu" forms and the demon forms. " tu " does not occur in the demon lines, and "démon" does not occur in the player lines. German " du " is absent from "der Dämon rückt vor" and "Dämon zurück!". I use " vor" with its leading space so it only matches the separate word. It appears in both forward lines and in neither backward line, and "zurück" appears only in the backward ones. The English words still fit the new lines: " you ", "demon", "forward" and "back" ("fall back").

The subtitles themselves change in the puzzle-lines source, next to a comment that ties their length to the tips. The test should keep pinning down, for every movie and language, that the right pawn, direction and kind are named and that the opposite pawn and direction are not. Whether any check compares subtitle length against the tips still needs a look.